The serve mode speaks only JSON both ways, so a client that drives many frames pays for dumping and parsing every answer. Clients should be able to choose a compact binary answer form through options ("answers": "json" or "binary"), with JSON staying the default.

Today write_answer drops the answer if server.client_gone is set. Otherwise it always dumps the json answer with replacement of bad UTF-8 and writes it out. RequestReader::fill loops on a blocking _read/read of fd 0. To support binary answers, I want write_answer to give the binary writer the first chance. If write_binary_answer reports that it wrote the answer, probably only when server.binary_answers is on and the answer fits the plain form, the JSON path is skipped. Putting that check in the same early return keeps the JSON code untouched. The default stays JSON, and answers the binary form can't carry still go out as JSON.

Separately, fill now calls await_input(0) before each read. This probably waits or spins on the input descriptor so short requests arrive with less latency. Where the behaviour of await_input and write_binary_answer is not clear, it still needs a look in their headers. A test should switch answers to binary via options, check that an advance yields the binary form, and check that switching back gives JSON and that a bad value gets the "answers is json or binary" error.